The load benchmark reports only one figure, the bytes per op held after loading a document. It gives no clue where that memory goes. I want the total broken down by the document's parts, so that I can see which structures to shrink first.

Right now the load mode measures rss before and after loading. It frees the input bytes and prints op_count plus held divided by the op count, and that is all it prints. Finding which structure dominates would mean guessing or using an external profiler. The document itself knows its parts: ops, the op id index, elements, sequence trees, objects, key tables, the change records and chunks, and the hash and actor indexes. So the better approach is to ask Document::memory_usage() for a per-part estimate and print each part in MiB and in bytes per op. The estimate includes allocator headers through heap_bytes.

I hoist the op count into a double `n` so the existing line and every new line divide by the same value. The per-part figures are estimates, so I add up what they report and print the rest of the rss delta as an "(not counted above)" row. That row does the arithmetic in double because counted can exceed held, and it may come out negative. One edge case remains: a document with zero ops still divides by zero, as the existing line already does.